Several test files each carry their own private copy of the helper that sends a pointer-argument command, such as a callback plus user data, and of the error-reply check. The copies go by different names and differ slightly in signature. The tests should share one version from the common test support so they stay consistent.

Right now three test files each define a sender around ZQ_GraphicsServer_send_extra: the callback and spreadsheet test files under the name sendPointers, and another under the name sendExtra. Each copy builds a Reply, copies status, text and list out of the response, deletes it, then calls takeRegister. That same body also appears inside send in the support source. Two copies of expectError exist too, one taking const char* and one taking std::string for the label. I'll move sendExtra and expectError into the support header and source, and factor the shared reply handling into a static collect helper that both send and sendExtra call.

I'm settling on the std::string signature for expectError. Callers pass s(h), which probably yields a std::string, and string literals still convert to it. The header now needs QList. Each test file has to drop its local definitions and switch any sendPointers calls to sendExtra. The behaviour of the existing tests stays the same: error replies still require rc -1, status 1, the exact text and an empty list.